Today a name typed at the prompt always has ".txt" appended, so a path dragged into the console ("x.txt") looks for "x.txt.txt", and wildcards pass through unchecked. Typed names should be handled like command-line names: a final ".txt" in any case is dropped, and a bad name is refused. The closing line and key wait should also be reusable by other start paths.

At present, runPhases passes the raw typed string to processListing. processListing builds "name.txt" and the report name by simple concatenation, and it refuses an empty name itself. Dragging a file into the console types its full path with the extension, so the run then looks for the wrong file. The listing code is being reworked around a ListingFiles value. Typed names go through typedListingFiles, which rejects "*" and "?", strips a trailing ".txt", and raises 64 when the name is empty. Command-line names get their own givenListingFiles. So runPhases should call typedListingFiles and hand its result to processListing. It should not keep a string API alongside.

The tail of runMainDialogue prints kClosingLine and waits for a key. Another entry point, probably the command-line path with a StartingConsole that may be alone, needs the same ending. I am moving it into closeAndWaitForKey and keeping the order: print, wait, then return status. Tests should pin down that "x.txt" and "x.TXT" both open x.txt, that "*" or ".txt" alone raises 64, and that the closing line still appears.